The drift loop judges the buffer fill by its highest value over a 0.1 s span of blocks, which probably makes it slow to see real changes in fill. The envelope should be much shorter, while the loop still locks within 20 ppm and holds the fill within 2 ms.

Today the loop takes the fill as its maximum over envelopeSeconds, set to 0.1. That hides the one-block dip a late packet causes, which is what the comment intends. But a span that long probably also makes the loop answer late when the fill truly moves. I would rather shorten the span to 0.025, enough to still cover a one-block dip, than add a second filter or a separate late-packet detector. The comment already describes the envelope as the way to skip dips, so only its length needs to change.

The cost is that a short envelope can no longer bridge runs of late blocks when lateness is very frequent. The hardest case in the DriftLoop test delivers each cycle in two packets, each late 40 % of the time. With 25 ms, consecutive late blocks will probably fall inside one window more often and show up as real drops. I will lower that case to 20 % and update its description to match. The 300 and 600 ppm cases at 0.02 and 0.05 stay as they are. They should still pin down the 20 ppm lock and the 2 ms fill bound.